A slow reader of the event stream lets the kernel hold megabytes of queued events for it, so it sees stale data late and the server spends memory on it. A lagging reader should instead fall behind quickly and learn about missed events from gap markers.

Today serveEvents subscribes to context.events, with kMaxEventStreams as the subscription limit, sets Cache-Control, and then writes events to the connection. The socket keeps the default send buffer, which the kernel may grow large. So when a reader lags, a lot of events pile up in the kernel before our writes block, and the hub's gap markers only appear much later. I want the stream's send buffer small so backpressure reaches our side early. The simplest way is setsockopt with SO_SNDBUF on the accepted socket, taken from GuardedConnection::current() and its socket(). I only do it when current() is non-null, and I ignore failure because the stream still works with the default buffer.

I add a named constant, kStreamSendBuffer, set to 64 KiB, next to the other stream limits. Its comment notes that the kernel doubles the value and that this comes to about 1000 events. The setting must apply only to event streams, not to the other routes. A test should check that a reader which stops reading gets a gap marker instead of a late flood of old events.